The encoder round-trip test checks that every layout order decodes to the same pixels. It does not yet cover the new index-first layout, and it never compares the main decoder against the straightforward reference decoder. Extend it so that the index-first layout is also checked. For every layout, the file should decode to identical pixels, both whole and in a scale-1 window, with either decoder.

Today LayoutOrderDoesNotChangeThePixels loops over natural, directories_last and reversed. It round-trips a 120×90 crop of chelsea.png with a tile size of 32 and requires every order to give the pixels of the first one. A fourth order, index_first, now exists: it puts every directory and stream header ahead of the data blocks. It needs the same guarantee. Because the layouts move offsets around, I also want the file checked by something independent of the optimised reader. The reference decoder walks the file plainly, so it is a good cross-check that the offsets really lead where they should.

I add index_first to the loop, plus a SCOPED_TRACE of the order so failures say which layout broke. After each round trip I decode the file at path_ with the normal decoder as a window at scale 1 (5,7 to 40,30). I then switch on use_reference_decoder, decode the whole image (0,0 to 119,89) at scale 0 and the same window, and switch it back off. The reference whole decode must equal the round-tripped pixels, and the reference window must equal the normal window. The window exercises partial reads at a non-zero scale, which full decodes would miss. The decode calls in the reference section use EXPECT, not ASSERT, so the toggle is always turned back off. I need to include reference_decoder.h for the toggle.